The device operation tests call each command's Run function directly, passing a session together with hand-made fake views and a fake counter field. That means they never go through the button a user actually presses. A button whose wiring is wrong, or one missing from the device operation table, would still pass every test. I want the sequence, counter, status and identity tests to drive each operation by its button's name, the way the form does. I also want the suite to fail when a button in the table has no test row, so coverage cannot quietly drift.

Today the sequence test holds one Operation per command. Each carries a readable name and a lambda that calls RunInitialize, RunCardStatus, RunSensorStatus, RunReadSerialNumber, RunReadConfiguration, RunReadCounter, RunInitializeCounter, or RunMoveCommand through FindMoveCommand. The Run helper puts a LinkHarness together with a separate FakeDeviceViews and FakeCounterField and hands the harness's session and both fakes to the lambda. The expectations themselves cover the frame sent at address 0, the positive reply text, the box title and text, or a dialog. None of that touches the button names, although the move commands are already looked up by name, such as MoveCardToFront1Btn.

That is the gap. The form dispatches through a table that maps control names to operations, and these tests skip that table entirely. A row with a typo, a row bound to the wrong Run function, or a missing row would all go unnoticed. Threading views and a counter field through by hand also lets each test choose which fakes a command receives, which the real dispatch does not allow.

My plan is to switch to a DeviceHarness that owns the link fakes plus one combined fake view and the device records. It exposes press(control), which finds the row by name and runs it. In the sequence test, each Operation keeps only its control name, such as ReaderResetBtn, CardStatusBtn, SensorStatusBtn, the move buttons, TypeReadsn, IRCONFIGCMD, IRTenKaReadCMD and IRTenKaFormatCMD, along with the frame and reply expectations. go() becomes h.press(op.control). The data rows are then named after the controls. The include of card_movement.h goes away, because the test no longer reaches FindMoveCommand itself.

I considered keeping the per-command lambdas and adding one separate dispatch test. That would duplicate every expectation and still leave the frame checks unconnected to the buttons. Pressing is the stronger choice, because every existing case (closed link, positive, unrecognised, negative, no reply) then runs through the real table. I also add tableRowsAreCovered. It collects the controls from Operations() and from DeviceOperations(), sorts both lists and compares them, so a button added to the table without a test row fails, and so does a stale test row. Converting row.control needs care: I build the QString from its data and size rather than assuming a terminator, which fits a string_view-like member. I still need to check that type.

The assertions move with the fakes. r.views.dialogsShown() and optionDialogs become r.h.view.*, and the closed-link check that the counter field was never written becomes r.h.view.counterWrites being empty. The other test files follow the same pattern. The counter tests set and read h.view.counter and press IRTenKaReadCMD or IRTenKaFormatCMD. The status tests press CardStatusBtn and SensorStatusBtn, and their h.state becomes h.records. The identity tests press TypeReadsn. A few QTest::newRow chains in those files are also reflowed onto separate lines. The harness header has to provide DeviceHarness with line, messages, monitor, clock, view and records, so that AnswerEveryCommand and SentCommands probably accept it. I need to confirm that.

The tests should pin down several things. Each pressed control sends exactly the listed frame. Each positive reply shows the listed box or a single dialog. A closed link gives the "Comm. Port Setup First" caution with no dialogs and no counter writes. A no-reply case ends at 12000 ms. Finally, the set of tested controls matches the table's set exactly.